A window's field checks behave differently depending on when they run. Leaving a bad field gives a bare reason that does not name the field and skips the field's own limits, while saving gives a different, named message. Clicking "Memorizza" while a field is wrong shows two warnings. When a window renames a field, as the fee document does with its configured fee caption, messages still use the old name. Leaving and saving should refuse the same things and word them the same way, using the name on screen. The user should see one warning.

Today `keepFocus` captures the message in the timer lambda, so every refusal queues its own warning. A click on "Memorizza" first takes the focus out of the field. That runs `Dati_LostFocus`, which refuses and queues a box. The save then checks the fields again and refuses a second time, so the user clicks through two boxes. I want the later refusal to take the earlier one's place. I keep the text in one member, `m_pendingMessage`, and the lambda takes it with `std::exchange`. The first timer to fire shows whichever text is current and clears it. Any later timer finds it empty and only restores the focus. I prefer this to teaching the save path to skip its own check, because the save must still refuse on its own when no field was left.

`Dati_LostFocus` calls `Valida` directly with the raw message. The save path now goes through `checkField`, which runs `Valida` and then the field's own bounds, and it words the refusal with `refusalMessage`. Leaving a field should use the same pair, so both paths refuse the same values with the same text: the caption, a colon, the reason with its first letter lowered when the letter after it is lowercase, and a closing full stop. The beep for refusals that are not told on leaving stays as it is. `acceptsKey` no longer takes the caret position, so the call in `filterKey` has to match the new signature. I should look at why the caret was needed before and make sure nothing still expects it.

Refusal messages read `FieldSpec::caption`, but windows rename a field by calling `DesLbl(i)->setText`. That leaves the spec on the old name, and the fee document's configured caption never reaches the messages. A `setCaption` that updates both the spec and the label closes that gap, and `FeeDocumentWindow` should call it. Other windows that set label text directly probably need the same change.

Some work has to see the stored record, such as writing a file from it. For that I add `saveFirst(question)`. It returns true when nothing is unsaved. Otherwise it asks the question, and it goes on only if the answer is Yes and `saveChanges` succeeds.

Tests should pin down four things. Refusing on leaving and then on saving shows exactly one warning, carrying the latest text. A renamed caption appears in refusal messages. The message on leaving equals the message on saving for the same value. `saveFirst` returns false when the user answers No.